The main window keeps the layout's lasting values (picture position, sizes, magnification, paper) as text in its controls, and reads those texts back at every use. Several of those "values" are hidden controls that exist only to hold numbers: four position boxes, two size labels and a "SEND" label. This is fragile and hard to test, and every figure is parsed and formatted again on every pass. The layout should live in one plain object the window owns. The controls only show it and pass edits to it. Start-up behaviour, including where the picture first sits on the paper, must stay the same.

Today the constructor builds everything in one pass, and `buildControls` still creates `TextIchi[0..3]` as hidden `QLineEdit`s. Three of them are seeded with "0". `buildSecondRow` creates the hidden `LabelSize` pair and a hidden `LabelSEND` placed at 4320, 1680 twips. None of these are ever seen. They are variables made of widgets, and other steps read their text back. The first placement of the picture is written straight into `Picture2->image1()` as 960 by 480 twips converted to screen millimetres. The window's own dimensions (`InnerWidth`, `InnerHeight`, `WorkAreaTop`, `RightColumnLeft`, `PreviewSide`, `TrueSizeRowTop`, `EdgeMargin`) sit in an anonymous namespace here, so only this file can use them.

The root problem is that there is no layout model, only controls. I want a layout object that the window owns from its initializer list, and a separate connection step after `connectControls` that links the two directions. An edit in a control goes into the layout, and a change in the layout is written back into the controls and the paper view. With that in place, the hidden line edits and labels have nothing left to do, so I delete them instead of keeping them in sync. I could keep the text-in-controls scheme and just wrap reads in helpers, and the existing code invites that. But then the widgets would still be the source of truth, and the layout still could not be tested without a window.

The layout needs the window's geometry in millimetres: the inner height and the preview area's left edge. Those used to be member functions of `Form1`. To share them, I move the twips constants and their millimetre helpers into a header of their own and pull it in with a using-directive. That way the constructor, the other window files and the layout code all agree on one set of numbers. Order matters here. `setPreviewArea` has to run right after the fixed size is set, before anything builds or connects. The starting placement of 960 by 480 twips has to go through the layout, not the image, and only after `connectLayout`. That way the paper view and the position boxes receive it the same way they receive any later change.

While I am in here, this file has grown too long. `settingsPanel`, `adjustPanel` and `buildToolbar` come out of it. They still need to build lazily and connect exactly as before, so whichever file takes them must keep `ShapeCMask[1]` and `ShapeCMask[3]`, the option-button hooks and the hover tracking. `buildSecondRow` gets split so that the position boxes, the centring and turning buttons, the magnification and the fit button form one step, and the size labels form another. The behaviour stays the same; it is just easier to read.

Other code has to follow. Anything that read `TextIchi`, `LabelSize`, `LabelSEND`, `innerHeightMm()` as a member, `imagePosX`, `paperScale` or `dragging` on the window must go to the layout instead. Settings save and load must go through the layout too, and so must the print-job texts. The start-up code that blanked labels and reset the corrections probably moves into the layout's own defaults. The zero defaults the old hidden boxes held now have to come from the layout's initial state.

A test should pin down three things. After construction, the picture sits at 960 by 480 twips in screen millimetres. The layout's preview area matches the window measures. The visible controls show the layout's values without any hidden text holders. Editing a position box should move the picture in the layout, and a layout change should update the box. Opening the settings and adjust panels should still work once, lazily, and return the same instance on later calls.